When a record announces more items than the file still holds, the reader reports it very differently from an ordinary truncated read. A short read says "the data ends inside X at byte N …". An oversized count instead leads with the field name and "announces …". Both mean the file is cut short, so users should see one consistent message: where the data ends, which field it ended inside, and what was announced where. The file's bodies and long string concatenations should also be laid out in the same style as the rest of the code base.

`ByteReader::require` guards bulk reads. It computes `left = remaining()` and throws `FormatError` when `item_size != 0 && count > left / item_size`. Dividing keeps the comparison free of overflow when the count is huge, so the check itself stays exactly as it is. Only the message changes. Today it reads "<what> at byte <offset> announces <count> items of <size> bytes, but only <left> bytes remain". `fail_short` instead says "the data ends inside <what> at byte <offset> (<wanted> bytes expected, <got> found)". Someone reading both errors has to work out that they describe the same problem.

I'll make `require` open with "the data ends at byte …". The end position is `offset() + left`, the point where the readable data stops. Then comes "inside <what>", followed in parentheses by "<count> x <size> bytes announced at byte <offset>, <left> remain". The announcing offset is still there for anyone debugging the record layout, but the headline now matches the short-read case. A zero `item_size` still skips the check entirely, so nothing new happens there. Since `offset() + left` is just the current position plus what remains, it should equal the total length of the data. I'd confirm that `remaining()` is defined that way before relying on it.

The remaining edits in this file are layout only, matching the formatting applied elsewhere: one-line bodies of `i32` and the `ByteWriter` constructor become multi-line, and `fail_short`'s concatenation is rewrapped. None of this changes behaviour. Tests that match on the old "announces" wording need a look. A test should feed a record whose count exceeds what remains and check that the message names the end byte, the field, and the announcing offset.